Serial-list operations on a databank (append, add at an index, remove one, remove all) read the file and then rewrite it without holding anything between those steps. When two of our own processes work on the same list at once, both can probe the same next index and give it to different values, or one rewrite can undo the other. Each of these operations should run start to finish without another of our processes changing the databank in the middle.

AppendSerial probes NextSerialIndex and then calls SetEntry with the index it found. Nothing holds the databank between the probe and the write, so a second appender can find the same index and overwrite the first value. SimpleAddSerial, RemoveSerial and RemoveAllSerials have the same gap: each reads the list (a count, a FindSerial, a RewriteDatabank pass) and then changes it based on what it read. The databank header still describes the files as shared with no lock between the programs. Within our own processes I want a per-databank guard, and the header comment should now say that our processes hold it for each read-then-change operation.

I'm taking the guard from GuardDatabank at the top of each of the four functions as a scoped platform::FileGuard, so it covers every probe and the final write and is released on every return path, including RemoveSerial's early return when the count is zero. A narrower guard around only the write would leave the race in place, because the index is chosen during the probe. These functions call SetEntry, RemoveEntry and RewriteDatabank while holding the guard. I need to check that those calls don't take the same guard themselves, or that the guard is re-entrant within a process, or they will deadlock. Locking probably leaves lock files in the temp directory, so the tests that count swap files should list the directory with the lock files excluded. A useful test would run concurrent appends to one list and check that every value ends up at a distinct index.